The sound probe for the factory bank checks levels, DC, release tails and whether programs are distinct, but not whether the mod wheel and the six macros actually do anything audible on each program. A program whose wheel or macro is dead goes unnoticed. I want the probe to be able to play a held note with the wheel and macros set, and to compare two takes for how much they differ, both as waveforms and as magnitude spectra. Two takes with identical settings must come out identical, so any difference can be trusted as the control's doing.

Today `play` selects the program, sends mod wheel 0, and renders notes from wherever the engine's sample counter happens to stand. Nothing else about the take's starting state is fixed. That is fine for level checks, but it breaks down once I want to compare two takes and attribute the difference to a control. Three things leak between takes. First, the effect lines keep whatever tails the previous program left. Second, the random phases drawn when a program's spectra are built come from the runtime's generator, wherever it currently stands. Third, the offset of the note start against the engine's 64-sample control tick varies from take to take.

To pin these down, I reseed with `std::srand(1)` at the start of every take. I select the last program (`kProgramCount - 1`) before the wanted one, since the comment says that program carries no effects, so the effect lines get emptied. The assumption that it has no effects is worth checking against the factory bank. Then I render `64 - offset` samples whenever `sampleCounter() % 64` is not zero, so the first note lands on a tick. The scratch buffers `l` and `r` have to move up ahead of that alignment render. `kBlock` needs to be at least 63 for it to work, which I should confirm.

For the controls themselves, a small `Controls` value holds the wheel position and a list of (parameter index, value) pairs. These are applied after the selection, because selecting with stored values would overwrite them. I default the new argument to `{}`, so existing callers keep the old behaviour of wheel 0 and no overrides. The wheel still goes out as CC 1 on status `0xB0`, and the parameters go through `setParameterValue` with `makeFloatValue`.

For the comparison I add two measures, each relative to the first take's level and each taken over the shorter length. `differenceDb` is the sample-wise energy ratio. It catches changes in timbre or level, but it reads any phase drift as a difference. Free-running channel LFOs and random movement never replay alike, so I also need `spectrogramDifferenceDb`. It uses Hann-windowed 2048-point FFT frames every 1024 samples, on each channel. It compares magnitudes only and skips the DC bin, stopping below Nyquist. I reuse the existing `FftTable` and `fftInPlace`, with a static table so it is built once. A small epsilon keeps the log finite for silent takes. If a take is shorter than one frame, both sums are zero and the result is 0 dB. That reads as "different", and callers should keep it in mind.

The checker then compares each control at full against two plain takes. It demands at least the threshold against the sound's level, plus a 6 dB margin over what the plain takes differ by. For LFO-heavy sounds it builds a fresh engine from the serialized bank, so the channel LFOs restart, and it seeds it the same way. The header comment on `play` also needs to describe the reseeding and the emptied effect lines.

A test should pin a few things down. Two plain takes of the same program on one engine should give a very low `differenceDb` wherever there is no free-running modulation. `differenceDb` of a take against itself should sit at the epsilon floor. And setting a macro to a different value should raise both measures.